The upload run's integration fixture no longer fits how a run works. It builds one shared FTP client, hands it to the run, and expects everything to be over when transferCommand returns. It then checks the connection by asking that one client.

A run now works on the event loop. Each FTP session lives on its own thread behind a link made on demand. HTTP and photo preparation answer through the loop, and several observers can watch.

The fixture needs to:
- drive the loop until the run ends, within a time bound;
- count how many connections were made, are still open, and are still alive;
- tear down without leaving any connection behind.

Without this, the integration tests cannot say anything true about sessions or leaks.

Today SetUp makes a QtFtpClient with FtpSettings{5000} and keeps it in `ftp`. It makes the CurlHttpClient with no loop. run() builds UploadRun from RunServices holding `*ftp` and the WorkerPool directly. It wraps RunRecord in a small Summaries subclass to collect run totals and sets it as the single observer. It then calls transferCommand and trusts that the run is done. Tests check `ftp->connected()`.

The run now takes an event loop, a factory of FtpLink objects, and a preparer that answers on the loop. It also accepts several observers through addObserver. With that, transferCommand only starts the run. Sessions, connections and their teardown happen on later turns of the loop, and on other threads.

I cannot hand the run a client any more, so I cannot ask one either. The factory idea the code already has, a lambda building a fresh QtFtpClient and bumping a counter, is the right shape. But it only counts clients made. It says nothing about connections left open or clients never destroyed.

So I will wrap QtFtpClient in a forwarding client. It counts construction and destruction. After every call except the two handler setters and `lastRefusedCertificate()`, and in its destructor, it re-reads `connected()` and moves a shared open count when that view changes. A guard object does the re-read, so early returns and throws still settle. `connected()` itself may throw on a broken connection, so the settle step catches that and treats it as closed.

The link makes its client on its own thread, inside a QtThreadRunner. The factory lambda therefore captures a copy of the tally whose counts live behind a shared pointer. The counts are then touched from more than one thread, so I need to check that the counters in the header are safe for that, probably atomic.

Driving the loop needs care. processEvents with WaitForMoreEvents can sleep forever if nothing arrives. I will keep a QTimer ticking every 20 ms while waiting so the deadline is checked, and return false when the QDeadlineTimer expires.

run() will wait first for `inProgress()` to drop, then, up to 10000 ms, for every counted client to be gone. The sessions close their connections on a later turn than the one that ends the run, so both waits are needed. Each failure gets its own message.

For the record, the plain RunRecord goes first, as the window does. After it come the fixture's event recorder and any extra observers a test adds. That lets the Summaries subclass go.

TearDown also changes. It resets the run, then turns the loop until no client is alive. Then it drops the loop-facing preparer before the WorkerPool it wraps, since it refers to that pool. The shared `ftp` member disappears, and the HTTP client is built with the loop.

Other fixtures change to match. The fault test and the simultaneous-sessions test switch to the same link factory and counts. The simultaneous-sessions test resets its counts between cases by assigning a fresh tally.

Tests should pin down the following:
- A single-session run makes exactly one client and leaves zero open.
- Refusing the question makes none.
- Every run ends within the bound.
- No counted client outlives the run.